Signing in treats the password as case-insensitive: "сЕКРЕТ" opens an account whose password is "Секрет". User names should keep matching regardless of case, and blanks typed around the password should still be forgiven, but the password's letter case must match exactly, in any alphabet. This must also hold for database files created when the password column itself was declared to ignore case. Otherwise a password is weaker than users expect.

Today `TLoginFM::ConnectAndSignIn` finds the user with `sec_username = :username and sec_password = :pass`. Both values are bound through `trimmedLow`. The match inherits whatever collation the columns carry, so in a file where `sec_password` is `COLLATE NOCASE` the comparison ignores case no matter what is typed. The existing test `PasswordBlanksAndLetterCaseOfAnyAlphabet` even asserts that "  сЕКРЕТ  " signs in as Иван.

I can't rely on a schema fix alone, because files made with the NOCASE password column are already out there. Adding `collate BINARY` to the password comparison in the query overrides the column's collation for that one comparison. The name comparison keeps ignoring case. I also need to check how the password is bound. `trimmedLow` probably lowercases, and that would make an exact match against "Секрет" impossible. The password should probably only be trimmed, since surrounding blanks are still meant to be forgiven.

The test has to reproduce an old file. It renames `sec_user` and recreates it with both `sec_username` and `sec_password` as `COLLATE NOCASE`, with foreign keys turned off while the rows are copied back, and then inserts Иван/Секрет. It then makes two attempts. The first is "иВАН" with "сЕКРЕТ", which must be refused with exactly one box reading "Неверное имя пользователся или пароль.". The second is "иВАН" with "  Секрет  ", which must succeed. Afterwards UserName must be "Иван", IdUser must be 2 and FullName must be "Иван Петров". This pins case-exact passwords, case-free names and trimmed blanks in one run.